Code that reads viewpoint library entries picks fields out by bare numbers: 1 for the name, 2 for the reading, 7 and 8 for the dates, 4–6 for position. This happens in lookup, ordering, refresh and editing. The meaning of each slot is easy to misread and hard to change. I want every reader to refer to fields by named positions from one shared place, with behaviour unchanged.

In FindViewpoint, an entry matches when fields[1] equals the name. Reading, description and the two dates come from fields[2], [3], [7] and [8]. The completeness check loops n from 2 to 6 and looks for empty trimmed fields. The same literal indices recur in the ordering code, in the refresh code (including the 6 passed to RebuildLine and JoinFields), and in the edit code. Nothing ties them together, so a layout change would mean hunting numbers across files. I am adding a shared entry-fields header with named indices: name, reading, description, firstDate, secondDate, longitude, elevation and lastPositionField. Each file indexes through those names. The loop becomes reading..elevation, which must still cover exactly slots 2 through 6.

ReadEntryPosition leaves the refresh file. It probably moves next to the field names so lookup and refresh share it, but that placement needs checking. Its default `missing` argument must survive, because refresh calls it with one argument. I am also moving the shared text, number and date headers under base/ and updating every include along with it. Tests should pin down that lookup still matches on name, and that the completeness and dates behave the same on existing library lines.